Every place that reads a whole file into memory does it its own way. The PDF converter has a private stdio reader, another part of the app has its own descriptor-based reader, and several test helpers use stream iterators. They differ in small ways, such as retrying interrupted reads, binary mode, and how a directory or read error is treated. All of them should share one reader with one set of rules, and the converter should keep reporting unreadable inputs as it does now.

Right now the converter's ReadFile opens the input with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. It reports success only when ferror is clear, and leaves errno for main to print after kCannotRead. Elsewhere, ReadWholeFile does the same job with open and read. It retries on EINTR and returns nullopt on any failure, and its comment says a directory reads as a failure rather than as an empty file. The test helpers use ifstream with istreambuf_iterator, and one of them does not ask for binary mode. The behaviour already drifts between these copies, so I want one implementation. I'll move ReadWholeFile into app/FileBytes.h and have every caller use it, rather than promote the stdio version, because the descriptor version already spells out its EINTR and directory handling.

In the converter, main now holds an optional<string>, tests it in place of the bool, and passes *text to SplitLines. The message still uses strerror(errno). I need to check that the shared helper leaves errno set from the failing open or read, and that its close on the error path does not overwrite it. Test helpers that relied on an empty string for a missing file get that from value_or(""), and the includes they no longer need can go. A test should check that a directory or unreadable path fails with a nullopt result, that an empty file gives an empty string, and that CR and other bytes come back unchanged.